On a desktop, a dock or task bar has to tie Mirandel's running window back to its installed desktop entry to show the right icon and group the window with its launcher. The entry and the window's class must agree. Today nothing checks that the installed entry names a window class or that the window carries it. The Debian package's version is not checked against the version the program reports either. Both should be held together so that packaging and the program cannot drift apart unnoticed.

The desktop test installs into a temporary prefix, reads the Exec value from the installed mirandel.desktop, and then opens objects in awkwardly named folders to show the entry launches the viewer. It never looks at how a dock would match the window to that entry. Docks do that through StartupWMClass against the class half of the window's WM_CLASS. So I read the entry once, take both Exec and StartupWMClass, and require that StartupWMClass is not empty. Once the window with the expected title is found, I run xprop for WM_CLASS and look for the entry's value in the second, quoted position, followed by the closing newline. The window test elsewhere pins the full WM_CLASS text as "mirandel", "Mirandel". Here I only need the class to match whatever the entry declares, so that the two tests do not repeat each other.

For the package, the dependency test already builds the .deb. I ask dpkg-deb -f for the Version field and compare "mirandel " plus that output with what mirandel --version prints. This needs --version to print "mirandel X.Y.Z" and a newline on standard output. The command-line tests are being extended to require that, taking the version from project() in CMakeLists.txt. The newline from dpkg-deb's field output lines up with the newline from the program, so the two strings compare directly without trimming.

On the build side, the installed desktop entry needs a StartupWMClass line. The window has to set WM_CLASS to match, probably through the GLUT or X setup. The package version also has to come from the same project version the program reports.